The update download can hang for as long as a server keeps sending, even if it sends too slowly ever to finish. It also ignores program shutdown, and it connects even when the address is unusable. It also trusts whatever already sits at the temporary or target path. A link there gets written through, and a folder or pipe there breaks or stalls the download. I want three things. Every download should end within a fixed overall time and stop promptly when the program is ending, keeping partial data for a later resume. A bad address should fail before any connection. Only a real regular file should ever be resumed or replaced.

Today `Update_DownloadFile` parses the address and connects without judging whether it is usable. The only limit on time is the per-piece receive timeout, seeded from `SocketClient::kDefaultTimeoutSeconds`. A server that drips one byte just under that timeout therefore holds the download thread indefinitely. Nothing in either receive loop looks at program shutdown either. On the file side, resume is decided by `fs::exists(temp)`, so a symlink, a folder or a FIFO at the `.tmp` path all count as a partial file. `AppendFile::open` then opens without `O_NOFOLLOW`, so it follows a link to wherever it points. Opening a FIFO for writing can block. At the end `fs::rename` onto the target simply fails if a folder is there.

For time, I want two separate bounds. A stall bound covers each wait for a piece. An overall deadline covers the whole call. I compute the deadline once from `steady_clock` at entry. A small `inTime` lambda combines it with `shutdownRequested()`. I check it before each `Receive` in both the head loop and the body loop. Shortening the receive timeout alone would not help, because a steady trickle never trips it. If the head is still incomplete when time runs out, I return a new `TimedOut` result. After the body loop, if everything written so far is fine but `done < total` and time is out, I also return `TimedOut`. That return comes before any size check, so the temp file is not deleted as a mismatch and the bytes stay for a resume. The default stall moves to a named 15-second constant, which matches the old header comment. The deadline is 20 minutes. Both test seams treat a non-positive value as "back to default", so a test can reset with 0.

For the address, I reject with a new `BadAddress` before any socket work. The check is probably `isUsableDownloadAddress` from the protocol header. I still need to confirm it treats the same inputs as `parseDownloadAddress` would.

For the files, I add a helper that `lstat`s the path. It keeps it only if it is a regular file and otherwise `remove_all`s it. Because it uses `lstat`, a link itself goes and its target is untouched. I use it in place of `fs::exists` for deciding resume, and again on the target just before the rename. That way a folder or link in the way no longer blocks or redirects the replace. I do not rely on the pre-check alone, because something could be swapped in between. So `open` also gains `O_NOFOLLOW` and `O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO from hanging the open. Then I `fstat` the descriptor and close it unless it is a regular file. That turns a non-regular file into a plain open failure.

A couple of edge cases need care. If the write itself failed, the `TimedOut` branch is skipped and the existing failure path handles it. A shutdown during the head read reports `TimedOut` too, which the header comment should say.

Tests should cover several things. Each kind of odd temp or target (a link outside, a dangling link, a folder, a pipe, a target link, a target folder) should end in a complete download with a fresh, non-range request. The file outside should be untouched, and the target should be a regular file. A trickling server under a one-second deadline should return `TimedOut` with no target and a short temp prefix that matches the file. The scenario table probably also needs an update where head acceptance changed, such as an empty 200 and a 204 with a length.